The settings UI talks to API keys through its own store interface, with an adapter to bridge to the real keyring store. It also keeps its own line-break check. The settings code should use the project's shared AI key store type directly. It should share that store's rule for refusing keys, so the UI and the store cannot disagree about what a valid key is.

Today the AI settings tab, ApiKeyField, SettingsServices and the key-store doubles all depend on a settings-local ApiKeyStore. A templated ApiKeyStoreAdapter exists only to wrap a keyring-shaped store behind it. ApiKeyField::store repeats its own line-break check: '\n', '\r', U+2028, U+2029 and U+0085. MemoryKeyStore checks only '\n' and '\r'. So the two rules already differ. I want the settings code to depend directly on the key store in the ai layer and drop the duplicate type and the adapter. Keeping the adapter would preserve a second interface for no gain.

In this header I swap the forward declaration and the constructor's parameter type to KeyStore. The .cpp, ApiKeyField, SettingsServices, UnavailableKeyStore and the test helpers change alongside it. ApiKeyField and MemoryKeyStore both call KeyStore::refusal, so they share one refusal message. The adapter test becomes one that runs the tab against InMemoryKeyStore. A test should show that a stored OpenAI key is shown in its field without triggering a save.